Every DER decoder reads a header for each element it visits, but the header and length readers are only declared in the header and defined out of line, so each element costs a call that the compiler cannot fold into the decoder loop. I want reading headers and lengths to be inlinable wherever a decoder uses them, with exactly the same results: the same error codes for corrupt, oversized and truncated input, and the header written only on success. This is the innermost step of all decoding, so it needs to be cheap.

Today ReadHeader and ReadLength are plain declarations in the der header. Their bodies probably live in a separate source file, so every call from a decoder in another translation unit is a real call. The documented contract stays the same: CRYPT_E_ASN1_CORRUPT for malformed octets, CRYPT_E_ASN1_LARGE for a length field longer than the rules allow, CRYPT_E_ASN1_EOD when contents run past the end and the rules ask for that check, and `header` touched only on success. Decoders call these once per TLV, so the call overhead and the lost chance to specialise on the rules add up.

I could rely on link-time optimisation instead, but that is a build-wide setting I don't want this to depend on. A macro would lose type checking and the early returns. The simplest route is to mark both declarations inline and put the definitions at the end of the header, after the other inline helpers such as HandOutEncoding. The out-of-line definitions then have to be deleted from the source file. Otherwise the source file that includes the header ends up with two definitions of the same function, which is an error or at best an ODR hazard. I still need to check whether anything else in that file depended on them.

The bodies must stay careful, because every decoder trusts them. ReadLength checks for empty input first. It treats 0x80 as indefinite only when rules.indefiniteLength is set, and otherwise returns CORRUPT. It compares the octet count against rules.maxLengthOctets before checking that those octets are present, so an overlong field reports LARGE rather than CORRUPT. Beyond four octets, the leading ones shift out of the 32-bit DWORD, and I'll leave a comment saying so. It works on a local copy and assigns `header` only at the end.

ReadHeader skips high-tag-number octets only when rules.highTagNumbers is set and the low five bits are all ones. It caps them at a small fixed count after the first octet and bounds-checks each one before reading it. It then reads the length from the rest and sets identifier and size. The contents check subtracts h.size from in.size(), which cannot wrap, because both the tag octets and the length octets were bounds-checked.

The tests should pin these codes down at each boundary: empty input, a lone high-tag octet, an unterminated high tag, indefinite length with and without the rule, a length field one octet past the maximum, truncated length octets, and contents one byte short. The existing der tests already run over an exact-size heap copy, so AddressSanitizer catches any overread. Those tests now use the shared orvane::tests::Hex helper, and they should pass unchanged.